Ruled sheets photographed at an angle or in perspective keep some of their rules after cleanup. The line search only considers slopes up to about 8°, so the outer rules of a fan, which lean further, stay in the ink as if they were writing. The rules of the sheet should be cleared up to about 15° as well. A pen's long straight stroke of the same steepness must still stay, because it is part of the writing. This matters because leftover rules get in the way of everything done with the cleaned ink later.

`FindLines` builds a slope-by-offset histogram of the reduced mask. Its slopes run in steps from −kMaxSlope to +kMaxSlope (tan 8°), and every ink pixel is counted in every slope's bin. `Search` keeps the lines that pass cover and span and do not meet a line it already has. Nothing steeper than kMaxSlope can be found. On a sheet in perspective, with rules converging on a far vanishing point, the outer rules lean past 8° and survive cleanup.

Simply raising kMaxSlope is the obvious fix, but it is wrong. Any long straight stroke up to 15° would then count as a rule and be erased, and a steep underline or a diagonal in a drawing is exactly that. The steep band needs evidence that a line belongs to the sheet. I can see two kinds. First, the line may be at right angles to a line of the other direction, which is what a rotated sheet gives: a row's and a column's slopes adding up to within kSquare (about 3°). Second, it may continue the fan of its own direction. Lines through one point have offsets linear in their slopes, so I take the two nearest lines of different slopes, extrapolate the offset expected at the steep line's slope, and accept it within a quarter of those two lines' offset distance. If there is no second distinct slope, I cannot extrapolate and the line is rejected.

For this, `FindLines` takes a slope range with defaults that keep today's behaviour. The histogram, the margin and the shift table are sized to the steepest slope. The counting loop visits only the two outer bands of slope indices, [0, low) and [high, slopes), and skips the middle that the first look already covered. When the least slope is 0, low and high both equal `slopes`, so the whole range is counted as before. The steep look is a thin one with the normal `least_span`. It runs only when `thick` is set and lines were already found, because without them there is nothing to judge a steep line by.

Two edge cases need handling. A thin line that the first look placed at nearly its steepest slope (within one reduced pixel's step of kMaxSlope) is often the steeper line fitted less well. When a steep candidate meets such a line, and that line is no thicker than kThickest reduced pixels (kThickest times the factor, plus two, full-size pixels), the steep one replaces it instead of being dropped as a duplicate. Candidates are also taken one at a time, repeating until a pass adds nothing. Each accepted rule can carry the fan one step further, and a steep column can make a steep row square. That is why the across set includes the other direction's steep candidates as well as its found lines.

The hunks pass `&lines.rows_` and `&lines.columns_` to the steep pass as its found lists, so `Search` writes to those members directly. Callers see more lines but the same interface. The extra histogram costs time only in the outer bands.

The test should draw a fan of nine two-pixel rules with slopes 0.05·i around a common point, so the outer ones reach 0.2. It should also draw a separate stroke at −0.2 that fits neither the fan nor any cross line. After `Find` and `Clear`, rules across the range, including the steep outer ones, should be gone and the stray stroke should remain. `Find` probably defaults to the thick search; I need to confirm that, since the steep pass only runs with `thick`.